Some lines in the private-chat test file run past the project's line-length limit. One is the host.LogError lambda in the Caller fixture and the other is a row in the table of cases for the refusal/countdown test. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the table stays readable.

The Caller fixture sets host.LogError to a lambda that pushes the port and message onto log, and all of it sits on one line with the assignment. Further down, the "a sound that is no number" case in the EndsOnRefusalErrorsLongLinesTheCountdownAndNoListener table has the wait count, both text vectors and the expected log prefix "2962 ProcessClientCommand: " on one line. Both lines exceed the column limit. Similar long lines elsewhere, such as a menu lambda, a Fail message and a drawText call, are being wrapped at the same time, so this is probably one formatting pass over the project.

I am only moving line breaks. The lambda body goes onto its own line inside braces. In the table row, the trailing string moves to a continuation line aligned with the other fields. I do not reorder or change any values, so the test asserts exactly what it did before. I am not restructuring the cases, for example by pulling the prefix into a constant, because that would go beyond formatting. No new test is needed. The existing suite should still pass unchanged.